Errors in the spreadsheet-writing code travel through optional std::string* out-parameters. Callers can skip them, so a failure's reason gets lost easily. The scratch-folder helper should report whether it was created, and the reason if it was not, as part of the object itself. That way every caller can pass on the same reason.

Today the ScratchFolder constructor takes a stem and an optional std::string* error. When mkdtemp fails, it writes the temp base path and systemReason(errno) into that string, if one was given, and then returns without setting path_. Callers must check ok() and also have supplied a string, or the reason disappears. The surrounding code is moving from setError-style out-parameters to returned Outcome values, and ScratchFolder should fit that pattern. A constructor cannot return a value, so I drop the error parameter and store an Outcome::failure with the same message in a member, made_, which callers read through made().

LibreOfficeSpreadsheet::write can then return scratch.made() directly. The test helper readXlsBack, which still exposes a string, copies made().reason() into its error. Every other ScratchFolder construction site needs the same update. The header needs the made_ member, its accessor, and the constructor signature change. ok() probably has to agree with made_, and I should check that. A test should pin down that a failed mkdtemp leaves ok() false and that made() carries the base path and the system reason.